Several benchmark programs each carry their own copy of the same helpers: a message sink that swallows all user messages, and a median over timing samples. When one copy changes, the others drift. The benchmarks should share a single definition so they report consistently.

Today the crafting bench defines, in its anonymous namespace, a SilentMessages subclass of UserMessages whose showMessage does nothing. It also defines a median that sorts a copy of the vector and returns the element at index size/2, or 0 when the vector is empty. The custom-items, plans and gui benches, and the catalogue-load bench, carry matching copies of median, and all but the last also carry SilentMessages. I am moving both into a shared bench header in a veldora::bench namespace.

Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so no call site has to change. The shared median must keep exactly the same behaviour: the upper middle element for even counts, and 0 for an empty input. Otherwise the reported numbers shift. I still need to check whether std::sort's header now comes only through the shared header, and whether the build gives every bench target that include path.